Entering several transactions at once, such as posting due recurring entries or importing bank lines, has no all-or-nothing path today. Only one transaction can be stored per change, and the file that tracks what was posted or imported (Schedule.Dat or Imported.Dat) is written separately. A crash or a full disk part way can leave some transactions stored while the schedule or import list still says they are pending, or the reverse, which leads to double postings or lost ones. I want a run of new transactions and the matching companion file to land together or not at all.

The register journal already makes a single transaction change atomic. Each write names a file (Rent.Dat, UnitLink.Dat or Rent.IDX) and either writes bytes at an offset of a fixed-record file through an opened descriptor, or, for Rent.IDX only, replaces the whole file with the crash-safe replace. `OpenFiles::Open` and `ApplyWrites` both special-case `kRentIdx` to decide which path to take. Nothing lets a caller add several records in one go, and the journal cannot carry Schedule.Dat or Imported.Dat at all. Those files therefore change outside the journal, and they can fall out of step with the register.

I don't want a second mechanism for this. Schedule.Dat and Imported.Dat are whole-content files, just like Rent.IDX, so I add them as new journal file kinds and replace the scattered `kRentIdx` checks with one `IsWholeFileWrite` predicate. `FileName` gets their names, and the step hook sees them as "Schedule.Dat" and "Imported.Dat". `StoreNewTransactions` then builds a single change. It writes one contiguous UnitLink write and one contiguous Rent.Dat write, both starting at the current count's offset. After those come the companion files at offset 0, and then Rent.IDX, but only when the count actually changes or the file did not hold it cleanly. A run of records easily exceeds the 1 MiB per-write cap, so I raise `kMaxRegisterWriteBytes` to 64 MiB. Batching all the records into one write per file keeps the number of writes far below `kMaxRegisterWrites`.

Several edge cases need handling before anything is touched. The register must be writable. The new count must not pass `kMaxTransactionNumber`, and the records' total size must fit one journal write. Any companion file that is not Schedule.Dat or Imported.Dat is refused, because a caller passing Rent.IDX would fight the count write. Companion files are also refused when oversized. UnitLink.Dat may be shorter than the count, so it is padded with empty links up to the count first, so that the appended links sit at the right offsets. An empty run with companion files only still goes through the journal. An empty call with nothing to write returns Ok. `first` reports the number the run starts at.

The test needs to pin down several things:
- A normal run lands fully: the first number, the new count, the last payee, the unit link and the schedule bytes.
- Stopping at each step (journal, UnitLink.Dat, Rent.Dat, Schedule.Dat, Rent.IDX, remove) makes the store fail. After recovery, the result is the old state only when the journal itself was never written, and the complete new state otherwise.
- A file size limit just above the current register makes the store fail, and recovery returns everything to the old state.
- Offering Rent.IDX as a companion is refused and leaves every file as it was.